Several component test files each carry their own copies of the same helpers: one builds the host's main menu and runs a command by its path, another writes a ramp WAV file of a given shape, and another collects the console lines that begin with a given lead. Some also include the host and menu headers themselves. The shared test fixture header should offer these helpers, including running a context-menu item on a selection, so the tests stay short, behave the same way, and change in one place.

Today the capture test builds the main menu, calls `find_menu_command` and `run_menu_command` inline, and writes its waves by filling a ramp into a `wave_shape` and writing the bytes itself. It also filters `console->lines()` by a prefix by hand. The rating test includes the menu headers directly, which suggests it drives menus the same way. The shared header already has `write_wav` overloads and the host and input fixtures, so it is the natural home for these helpers.

I'll add four inline helpers. `write_ramp_wav` builds on the existing `write_wav` with a `wave_shape` that has channels and rate and a ramp of frames times channels values. I'll use `i % 200 * 50 - 5000`, which stays quiet and in the 16-bit range. The capture test's own ramp used 300 and 7000, so its waves will change slightly, and it should probably be checked that no assertion relies on the exact sample values. `run_context_item` builds the context menu for a selection with `contextmenu_caller_playlist` and runs the item at a path. `run_main_command` does the same for the main menu. `lines_starting` takes a `capture_console` by reference, because the callers hold it by pointer and will dereference it. Both menu helpers pass the path as the context for `find_menu_command`, so a missing entry still reports which path failed. The header needs `context_menu.h`, `main_menu.h` and `menu_tree.h` included.

Next I move the capture test onto `component_test` and these helpers, and drop its local copies and includes. The existing tests should pass unchanged. Running a context item through `run_context_item` should reach the same command as building the menu by hand.